When a picture's header announces dimensions too large to allocate, ReadPicture quietly returns a null image, the same as for bytes that are not a picture. Callers cannot tell "not a picture" from "too big to hold", so the user gets a misleading result instead of an out-of-memory error. A picture that is recognised but too large to hold should raise the out-of-memory runtime error (7). Non-pictures should still give a null image.

Today ReadPicture builds a QImageReader over the bytes with the recognised format and returns reader.read() directly. When the announced size exceeds QImageReader::allocationLimit(), Qt refuses to allocate, and the failure looks the same as a corrupt or unrecognised file. I want to keep the null result for genuine non-pictures and only distinguish the allocation case. So I ask the reader for its size before reading. If the read comes back null and that size, at 4 bytes per pixel, exceeds the allocation limit in bytes (the limit is given in megabytes), I throw platform::RuntimeError with err::OutOfMemory. A limit of zero means no limit, so in that case it never throws. An invalid size from the header also never throws. I compute in qint64 so large width times height cannot overflow. I check only after a failed read rather than rejecting up front, so any picture Qt manages to read is still returned. The header comment in the declaration needs updating to mention the error.

The test builds a bare BMP header for 16000 by 16000 at 24 bits with no pixel data. That is about a gigabyte at four bytes a pixel. It is probably above Qt's default allocation limit, but I should confirm the default. The test asserts the thrown error's number is OutOfMemory and fails if nothing is thrown. The existing non-picture and trailing-bytes tests should keep passing unchanged.